Exporting a sound overwrites its destination in place, so a link planted at that path gets written through. Extension copies already avoid this by writing a fresh file beside the target and moving it over. Sound export should behave the same way, and both should share one copy routine.

Right now CopyWithExtension opens the source and creates a FreshFile beside the target. It then runs its own loop: read 64 KiB chunks, retry on EINTR, keep strerror text if a read fails, and stop at end of file or when out.Write fails. It calls Commit only if no read error was recorded. Sound export needs the same replace-don't-follow copy, and I don't want a second copy of this loop. So the "read the rest of a descriptor into the fresh file" step moves onto FreshFile. This file then just calls it and takes whatever Commit reports. The cerrno and cstring includes go away with the loop.

The catch is that read errors used to stop Commit from running at all. The new method has to keep that failure inside FreshFile. Commit must then return the error and not move a partial file over the target. EINTR still needs retrying there. Tests should check three things: a read failure mid-copy raises "cannot copy … " and leaves the target untouched, a symlink at the target is replaced rather than followed, and a normal copy comes out byte-for-byte identical.